The tempo can only be set by dragging the tempo bar, and the beats per minute show as whole numbers. Musicians think in BPM and want to type a tempo such as 120 and get the nearest one the bar holds. Bad input should be refused with a clear error.

Today the tempo reaches the song only through the Delay slider. DelayChange pushes song_.SetTempo with the slider's value under MergeKey::Tempo and then tells engine_. The only BPM displays are a whole-number label and the pattern text. The instrument panel is getting a text box whose Enter emits a typed-tempo signal. On the sequencer side I need a handler that turns the text into a slider position, probably with a helper like PositionForTempoText in the tempo code. Rather than write to the song directly, I set Delay to that position and call DelayChange. That way undo, merging and the engine update all go through the one path a drag uses.

If the text does not parse, I show an error that quotes the text and gives 120 as an example, call ShowSong to put the box back, and leave the position alone. After a good value I focus the slider. That matters because ShowTempo skips rewriting the box while the box has focus, and I want the box to show the tempo the position really gives. Tests should check that 90, 125, 120 and 9000 land on positions 83, 60, 63 and 1 and show 90.4, 125.0, 119.0 and 7500.0. They should also check that "fast" brings one message and keeps the position.